The help window opens too small. Its tables need a sideways scroll bar, and a section rarely fits on one screen, so readers scroll in both directions. It should open wide enough for the tables and tall enough to show most of a section. It must still fit on smaller screens and not spill past the edges.

Right now the HelpWindow constructor sizes itself from the text browser's font metrics. It uses 100 average character widths by 40 line heights, and the comment says "about 90 characters". That width is too narrow for the tables in the help text, which is what causes the horizontal scroll bar. The 40 lines are too few for a section to show whole. I want to raise both numbers, to 130 characters and 50 lines. Font-based sizing alone is risky, though: with a large font or a small or low-resolution display, those numbers could produce a window bigger than the screen.

So I clamp each dimension against the primary screen's available geometry, which leaves out taskbars. The width is capped at nine tenths of that geometry and the height at four fifths, so the window always leaves a margin. I use the primary screen because the window has not been placed yet when the constructor runs, and it is probably the screen it opens on. This needs QGuiApplication, QScreen and <algorithm> for std::min. I also update the comment. A test should check that the size never exceeds those fractions of the screen and otherwise follows the font metrics.